When the focuser answers while the user is sitting in one of the focus offset boxes or the training-configuration boxes, the answer overwrites the box text under the cursor, even when the user has typed nothing. This loses the selection and confuses the user. It can also set off the "MaxPosition" warnings and the "+{tab}" refocus in the middle of a focuser exchange. A box the user is in should keep its text until the focus leaves it. Only then should the device's value appear, and it should not count as the user's change. The MaxPosition notices and the refocus should wait until the focuser is no longer waiting on the line.

Today `tbFocusTConfig_Validate` reads the box, clears its edited flag with `std::exchange`, and stores the typed value. It then runs `Comprueba_MaxPosition`. If that fails, it calls `information(...)` at once and then `Envia_Teclas("+{tab}")` to put the focus back. On the display side, `setCaption` for `tbFocusTConfig` already skips boxes the user has typed into, through `configBoxEdited`. A box that is merely focused, with nothing typed, still gets its text replaced whenever an answer arrives. The `tbFocus` offset boxes have no protection at all.

The fix is to hold back any display for a focused box and remember that something was held. I'll put two static helpers on `frmMain`. `holdShowWhileFocused` returns false for a null or unfocused box. Otherwise it sets a "showHeld" property on the box and returns true. `takeHeldShow` reads that mark and clears it. A Qt dynamic property keeps the state on the widget itself, so I don't need a parallel array per box kind. That matters because tbFocus and tbFocusTConfig are indexed differently.

When the focus leaves a config box and the user didn't type, I show the held value with `FocuserFields::show(letter, digit)`. That refreshes from the stored setting, so the latest answer wins and not whatever arrived first. If the user did type, the typed value is stored as before and the held value is dropped. The order matters: `takeHeldShow` must run even when `typed` is true so the mark is cleared. For the offset boxes, the lost-focus handler restores `FocusOffset[i]` when nothing was typed. It then compares against `FocusOffset[i]`, so the restored text doesn't become a pending set. Typing is tracked through a "userEdited" flag set from `textEdited`. Index 0 of tbFocus is left out of holding.

The MaxPosition notices are a modal dialog followed by a key send. Running them while the focuser waits for an answer probably disturbs the line. I'll wrap the notice and the back-tab in a lambda and hand it to `putOffWhileFocuserWaits`, running it directly when that returns false. Both failure messages go through this new `informationThenBack`. `cmdResetPos_Click` gets the same deferral, re-invoking itself. This file needs `link/FocuserFields.h`.

Tests must now reflect that a focused box keeps its text. The shared check helper should tab out of any focused config box and wait before comparing device writes. Otherwise held values look like missing updates. The training test should wait until offset re-asks and line suspects settle before counting commands. The emulator gets a "copynext" fault that replaces an answer with a copy of an earlier one, to exercise that path. A test should pin down three things. Focusing a box and receiving an answer leaves its text unchanged. Tabbing out shows the device value without issuing a set. Typing and then leaving sends exactly the typed value.